The Audio settings have no place to name a fallback output device, so nothing records where playback should go if the primary device is unavailable. The settings need a backup output device entry that is empty by default and written out on first run like the other audio options.

The defaults live in DEFAULT_CONFIG, and the Audio section there lists output_device, buffer_size and sample_rate. I am adding backup_output_device with an empty string as its default and placing it right after output_device, because the two belong together. An empty default fits better than "default": a blank value clearly means no fallback is configured, while "default" would point at the same device as the primary and mean nothing useful. I expect the code that reads this setting to treat an empty string as no backup, and I still need to check that it does.

The test's FIRST_RUN_FILE constant holds the exact text written on first run, so it has to match. I expect the writer to emit the key with nothing after "= ". Since the test probably compares the file text exactly, the new line must sit in the same position, between output_device and buffer_size. The string grows too long for one line, so I will split it.